The Japanese tooltip hints in the collocation view never reach Qt's translation tooling. They are fed to the widgets as raw UTF-8, so a translator cannot supply other languages for them. They should be extractable and translatable, the same as other hints across the application.

Right now TFormCollocation keeps kRunHint, kEditHint, kSheetListHint and kPictureListHint as plain constexpr char pointers. buildToolBar and buildOutlookBar turn them into tooltips with QString::fromUtf8. lupdate never sees these literals and nothing looks them up at runtime, so no translation can apply. I can't just call tr() where the literal is defined, because these are static constexpr class constants and must stay compile-time char pointers. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "corvex::TFormCollocation". That marks it for extraction and leaves the value unchanged. The context has to match what tr() uses inside the class, and with the namespace in place that is probably the fully qualified name.

The call sites then move from fromUtf8 to tr(). The outlook-bar lambda passes hint through, so tr(hint) covers both list widgets. The same pattern goes into the query builder, aggregate pane, aggregate dialog and sort toolbar hints. A test should check that each tooltip still shows the Japanese text when no translator is installed, which guards against an encoding mistake.